The benchmark and tooling programs build their scratch databases with a helper from the test-support code, testsupport::TestDatabase. That ties non-test tools to test internals. The report-history bench should take its throwaway database from a standalone scratch-database facility, as the other benches are moving to, without changing what it measures.

This file is the report-history bench. Each History holds a unique_ptr to a testsupport::TestDatabase. RunReportHistoryBench makes one for each of the 365 and 4 × 365 day spans with the chosen engine, applies the schema, and fills it. The only thing it needs from that type is construction by engine, applySchema and its connections. So I can swap the type for scratchdb::ScratchDatabase and include ScratchDatabase.h in place of TestDatabase.h. I keep the include in alphabetical order, and the timing and row-comparison logic stays as it is.

The other benches move the same way. One replaces testsupport::configuredEngines with scratchdb::configuredEngines. Another swaps the stock recompute check for scratchdb::StockDifference. I could alias the old name to the new type, but a clean rename is clearer and keeps benches from depending on test code. The build files probably need the benches linked against the new library rather than the test-support one, and that still needs a check. The test to pin down is that the bench still builds and runs on SQLite and PostgreSQL and that sameRows still passes.